A chart whose series pointer size comes from a hand-edited settings file can ask for an enormous mark. Today such a size is used as it is when the points are drawn, so the arithmetic can overflow or the drawing can misbehave. Very large pointer sizes should draw the same way a mark covering the whole picture would.

In TChartSeries::DrawPointers I read h and v straight from pointer_.HorizSize() and VertSize() and pass them on to the shape drawing. The reach used for clip culling is computed as h + 2 and v + 2 in int before it is widened to long long. So a size near INT_MAX overflows right there, and probably also in the shape code further down, which adds and subtracts the half-size from the point position. Points are only drawn within PixelLimit, which is 32766. So a half-size of 32767, centred anywhere a point can land, already covers every pixel. I can clamp h and v to that value with no visible change. That fits how the canvas is being changed to cap pen width at the same 32767, and the raster now cuts wide pens to the clip row by row, so a huge square costs only the visible pixels.

I keep the clamp to the drawn copy instead of capping the stored pointer size. That way settings still round-trip untouched. I also cast to long long before adding 2 for the reach. A test should set HorizSize and VertSize to INT_MAX and check two things: it draws without overflow, and the result matches the picture drawn at 32767.